Several test suites for the clock program each define their own copy of the same scaffolding. Each copy resets the data folder, starts the program, finds the clock and date windows, checks whether both are shown or hidden, and sends tray-icon clicks and timer ticks using private copies of magic numbers. These copies drift apart. I want one shared base that the suites use, so new tests, such as those for the update notice, stay short and consistent.

Right now the Extras suite and the ClockProgram suite each build their own fixture on ::testing::Test. Each has a SetUp that calls ResetProgramData, a Start that fills clock_ and date_, and the same ProgramProcess and HWND members. Extras also has Shown and Hidden. ClockProgram keeps its own tray message value, WM_USER + 0x300, and timer id 0x3000, plus a ClickIcon helper and a RoundTrip wrapper. The support source also hard-codes a close code of 2. I plan to move all of this into the support header. It gets a ProgramTest fixture whose Start takes both the arguments and an optional program path, so a copy elsewhere can still be started. It also gets free functions ClickTrayIcon and SendTicks that take the clock window rather than fixture methods, so they can be used outside a fixture. Their values come from app_ids.h instead of repeated literals. The header now needs gtest.

Start must keep ending the test when the clock isn't found, through ASSERT_NE. Callers that passed a path as the first argument must move it to the second. I'm also adding FindUpdateNotice, which returns only a visible #32770 dialog carrying the notice caption, or null, for upcoming tests of the notice shown before the clock. The existing tests should still pass after the move.